When a ship-editor test fails because the message-box script is not finished, the only output is that `sw.script.Done()` returned false. It does not say which dialog was still expected, or which unexpected dialog appeared. Failures in the ship status, display, session, trees and actions tests should report what went wrong with the script, so they can be diagnosed without rerunning under a debugger.

Today every check that a scripted sequence of message boxes finished is written as `QVERIFY(sw.script.Done())`, or `QVERIFY(script.Done())` in the session test. QVERIFY reports only the failing expression. If a dialog that was queued with `Expect` never appeared, or a different one came up, the log gives nothing to go on. The fix is one shared macro, `VERIFY_SCRIPT_DONE`, that takes the script object. It probably uses QVERIFY2 or QFAIL with a description of the pending or mismatched entries. It has to be a macro and not a helper function, because the Qt test macros return from the test function and record the caller's file and line.

The call sites keep the same meaning: pass when the script is done, fail otherwise. So every `QVERIFY(...Done())` in the ship tests becomes `VERIFY_SCRIPT_DONE(...)` with the same argument. The macro itself and whatever describes the script's state still need a look in the shared test helper. I should check that its message covers both cases, an expected box never shown and an unexpected box shown, and that the text is readable in the test log.